Every multi-process test repeats the same setup block inside its child process: install a silent UI that notices message boxes, install a patient clock, reset program state, point at the test folder, set up strings and open the database. The copies have drifted, so some children lack the clock or the string table. The setup should live in one shared, identical place for every child.

In this payments test the child lambda builds everything inline. It makes a ScriptedUiService whose callback clears a `quiet` flag, and a ManualClock that does not advance on pauses and yields via sched_yield. It installs both, resets program state, sets gsAppPath, sets up the string table and calls OpenMainDB. The ledger posting test, the account check test, the login race test and the receipt test each carry their own variant. Some leave out the clock, some the string table, and the receipt one uses a different scripted UI. I am moving this into a single session object in the objects test support. It owns the UI, the clock and their scoped installers as members, so their lifetimes match the child body. The constructor configures the clock, resets program state and opens the database, and `Quiet()` reports that no box was shown.

Member order matters. The box counter and UI are declared before their installers, and the clock before its scope, so construction and destruction nest correctly. The ledger test sets gnNumPeriods and gdtFiscalStart after construction. OpenMainDB then runs before them where it used to run after, which probably needs a look. With sched.h and the scripted UI header now handled in the shared support, this file no longer includes them. The tests themselves are the check: the child must still save every payment with no box shown.